In full screen, when one screen hands over to the next, the desktop flashes between them. The splash, for example, unloads and hides before the menu has loaded and shown. The outgoing window should stay up until the next one appears, so that the move from screen to screen looks continuous. The next window must still get focus, and nothing may stay up after the program ends.

Today finishUnload always hides the window, notifies accessibility and releases the native window, all in one step. In full screen, a hand-over like the splash-to-menu unloads the old form before the new one shows, so for at least one event-loop turn no window covers the desktop. I plan to keep the window of the last form up when four things hold: the presentation is full screen, this form is full screen and visible, the runtime has not ended, and no other form shows a window. The runtime remembers that form. When the next form calls Show, it first tells the runtime, and the runtime hides the kept window right before the new one appears. I can't leave the old window up until a later event, because the splash is modal and would block the new window.

I'm moving the hide sequence into hideWindow so that the runtime can call it. The runtime also has to drop the kept window when run finishes, when end is called, and when the kept form unregisters. Setting the modality back to NonModal still happens at unload. The test should show that no yield passes with neither window visible, that the splash window is hidden afterwards, and that the menu becomes the active window.